ExEdit keeps its own copy of the runtime's integer reader in a private helper. This duplicates logic the runtime library already provides: leading blanks, an optional sign, hexadecimal after "$" or "0x", and rejection unless the whole text fits in 32 bits. Two copies can drift apart, so the edit control might accept or reject numbers differently from the rest of the runtime. The edit control should read integers exactly the way the runtime does, from one shared implementation.

Today ReadInt in the anonymous namespace does its own parsing. It skips spaces, takes a '+' or '-', and switches to base 16 after "$" or "0x"/"0X". It rejects an empty digit run or any non-digit character. It accumulates into an int64_t, bails out once the magnitude passes INT32_MAX + 1, and range-checks after applying the sign, so INT32_MIN is accepted and INT32_MAX + 1 is not. The comment already calls this "the runtime's integer reader", so the sensible fix is to delegate to rtl::TryStrToInt instead of keeping a parallel version. The strings header is already included. I would rather keep ReadInt as a one-line wrapper than rewrite its callers, so call sites inside ExEdit stay untouched and the name still documents intent. With no arithmetic left here, the <cstdint> include can go. Since int32_t still appears in the signature, I probably need to confirm it still arrives through another header.

The risk is behavioural difference. I should check that TryStrToInt treats the same edge cases the same way: a lone sign, a bare "$" or "0x", trailing characters, uppercase hex digits, and both 32-bit boundaries, including how it handles hex values above INT32_MAX. It also needs to leave v untouched on failure. A test on the ExEdit side should pin down these cases, especially "-2147483648" accepted and "2147483648" rejected, plus a "$FF" and a " 0x1a" input.